In standby mode, a syntax error found at the very end of a statement that a macro expansion finished (for example a macro whose body ends in "1 +" or an open parenthesis) should come back with a macro block: the ERROR and MESSAGE lines, then "MACRO" with the line of the macro use and "MACRO COMPLETE". That block lets the IDE show the expanded code behind the error. An error in a later statement on the same line, after the expansion has ended, must still be reported as a plain error with no macro block.

The error in these cases is raised when the parser reaches the end of the line and finds an expression or ')' missing. The statement was opened inside the expansion, but the token the parser is looking at comes from the source, not from the macro body. My guess is that the "inside an expansion" state has already been cleared by then, so the standby reply probably carries no MACRO block. I need to check how expansion state is tracked against the token stream before I change anything.

The simple fix would be to attach a macro block to any error on a line that contains an expansion. That is wrong for "Fine : y = (": the macro "Fine" is complete, and the broken statement after it is the user's own. So the rule has to be about the statement. If the statement's unfinished part came from a macro, the error belongs to that macro. If the statement started after the expansion ended, it does not.

Cases to cover:
- a one-line macro using ':' separators;
- a multi-line macro with a parameter, so that argument substitution still leaves the macro responsible;
- a nested macro, where Inner is used by Outer and the reported MACRO line is the outer use on line 4;
- the negative case.

Each expected reply is the full sequence ERROR, MESSAGE, optional MACRO and MACRO COMPLETE, then OUTPUT COMPLETE, with the exact message text. I will run all cases through one Standby session. That also checks that macro state from one compile does not leak into the next. The session then receives END and must exit with 0.